The health reader hangs or runs out of memory when a sensor path is not an ordinary small file. A FIFO left where a hwmon input should be blocks the whole run while it waits for a writer. A counter linked to /dev/zero never finishes reading. A value followed by a megabyte of junk gets read in full. Each such file should simply leave its figure out at once. /proc/interrupts must still be read to its last rows, even when it runs to megabytes on a large machine. Separately, EDAC should count as unavailable whenever any controller's corrected or uncorrected count could not be read. Today it counts as unavailable only when there are no controllers at all.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 4 KiB chunks until read returns 0, closing the descriptor by hand on each exit. Nothing checks what kind of file it opened. Opening a FIFO without O_NONBLOCK blocks until a writer appears. Reading /dev/zero never reaches end of file. A regular file of any size is read entirely into memory. Every sensor, counter and /proc/interrupts goes through this one function, so a single odd entry under the roots can stall or bloat the whole sample.

To fix it, I open with O_NONBLOCK and O_NOCTTY so that neither a FIFO nor a terminal can hold the open. Then I fstat the descriptor, not the path, and reject anything that is not S_ISREG. A symlink to /dev/zero resolves to a character device and fails the check, and so does a FIFO. I could have used a path-based check or stat before open, but that races, and the open itself is what hangs. Checking the opened descriptor covers both problems. On top of that I add a byte limit. If a read would push the text past the limit, the function returns nullopt rather than a truncated value, because a truncated number would parse as a wrong figure. Sysfs values get 64 KiB. /proc/interrupts needs far more, since it has a column per CPU and a row per interrupt, and the rows the watch uses (MCE, TRM) come at its end. So I give it 16 MiB at its one call site in readHealth.

While I am in the loop, I switch to UniqueFd so that every early return closes the descriptor, and I retry read on EINTR rather than giving up. O_NONBLOCK on a regular file does not change how reads behave, so procfs and sysfs values still come back as before.

The second issue is in unavailableSources. EDAC is marked missing only when the controller list is empty. A controller whose ce_count or ue_count could not be read leaves its errors unchecked, yet the source still counts as present. I change the condition to also flag memoryErrors when any controller has a nullopt corrected or uncorrected count. The header comments for unavailableSources and readHealth need to describe both rules, including the 64 KiB and 16 MiB bounds.

Tests should pin down each case. The existing unreadable-files test should now report memoryErrors as unavailable, since mc1's uncorrected count is missing. A new test replaces a hwmon input with a FIFO, links mc0's ce_count to /dev/zero, and pads another temperature past a megabyte. It also grows /proc/interrupts by more than 256 KiB of rows inserted before the existing ones. The sample should then return promptly with four sensors left. The CPU temperature should still come from the package zone. mc0's corrected count should be nullopt, with the total coming from mc1 alone. memoryErrors should be reported unavailable, and the machine-check count should still read 3, which shows the large interrupts file was read to its end.